Source formatting is inconsistent across the code and tests. Closing namespace comments differ in spacing, and trailing comments are padded into columns by hand. Some short functions take four lines while others take one. Some one-line if/else chains and case labels are packed onto single lines. Some long calls run well past the usual width, and include lists are not in order. I want one consistent, mechanically reproducible style applied everywhere, with no change in behaviour. Then reviews and future diffs show only real edits, not whitespace churn.

The discretization code and its neighbours were formatted by hand, and it shows. The unnamed namespace closes with `} // namespace` here but `}  // namespace` elsewhere. `skinDepthAtFmax` takes four lines for a one-expression body. `discretizeLine` puts three branches of an if/else chain each on one long line. In `discretizeConductor`, the `Line` and `default` cases put their return on a separate line while the `Plate` case is a two-statement block. The loops inside the `horizontalFace` and `verticalFace` lambdas split a short `sink.add` call onto a second line. Other files have the same mix: `isBlank` and `ribbonOf` are spread over four lines, trailing comments in `BlockWord` and `Structure` are aligned with runs of spaces, and some `EXPECT_EQ` lines and the `sscanf` line in `leadingNumber` run very long.

The root cause is that no formatter is applied, so each author's habits survive. I could fix the worst spots by hand, but that just adds one more hand style. Instead I want one mechanical pass over the whole tree with a single rule set. That rule set keeps short functions, loops and case bodies on one line when they fit. It breaks if/else chains so each branch gets its own line. It wraps over-long calls and stream chains with aligned continuation. It puts two spaces before trailing comments without column padding, and it sorts includes within each block. Applying it everywhere at once gives one noisy change instead of endless small ones.

The risk is that a formatting pass quietly changes meaning, so I check the few places where it could. Sorting includes moves `geometry/checks.h` ahead of `geometry/geometry_fixtures.h` in the geometry checks test. If `geometry/checks.h` relied on `geometry/geometry_fixtures.h` being included first, that test would stop compiling, so it needs a build to confirm the header stands alone. Joining the nested loop in `eigenDecompose` onto one line keeps the same single-statement body. Splitting the `discretizeLine` chain keeps every `else` bound to the same `if`. Wrapping the `<<` stream after an `EXPECT_EQ` keeps it attached to the assertion. No literal, operator or expression should change.

Nothing else should need editing beyond the formatted files themselves. The existing tests are the check: they should build and pass untouched, with identical discretization and numeric results. Running the formatter a second time over the tree should also produce no further changes, which pins the style down so later edits stay clean.